The toolkit test suite pins more than we want to guarantee. The Caption test asserts exactly how an integer caption handles typed text, including that non-numeric or partly numeric entries such as "abc", "nan", "" or "12abc" send nothing. I want that test removed so the suite covers only the behaviour we mean to keep stable, and nothing left in the file relies on the caption control.

Right now the Caption test sets parameter 5 up as an integer from 0 to 127 with a default of 64, attaches an ICaptionControl, and clicks it five times with the typed strings "abc", "nan", "", "12abc" and "100" scripted in. It then checks three things: the first text entry opened with "64", exactly one parameter was sent, and the value ended at 100. That locks in one specific parsing policy for every rejected string. Some of those cases, like the empty string or "12abc", are questions of policy more than stable contract, and I don't want the suite holding them in place. The other test files are being trimmed in the same spirit. The unknown-parameter check in ParamBinding is going, and so are the popup bounds that the scripted platform records, so dropping this test fits that direction.

I'm removing the whole test rather than cutting it down to the "100" case. The accept path probably already gets exercised through SetValueFromUserInput in ParamBinding, though I should confirm that. Once the test is gone, the ICaptionControl include looks unused in this file. I'll check that no other test here needs it before I delete it. SplashAnimation and BitmapDisplay stay as they are, and the file should still build and pass without the caption header.